The in-memory test page store has no way to let the B-tree change a held page's bytes directly. The tree can now edit a leaf in place when the store allows it. Tests need the memory store to support this in its in-place lending mode, counted like a write, so both paths can be compared.

MemoryPageStore has two modes. kReplace swaps the page on each write and counts it in writes(). kInPlace copies into the held page, so spans from LendPage stay valid when `lend` is set. The IndexPageStore interface is gaining EditPage, whose default returns an empty span, and TxnIndexStore forwards it to txn_.Edit. Without an override, the memory store always falls back to writing a changed copy, and tests could never exercise the in-place branch that set_edit_in_place turns on by default.

I'll override EditPage to return At(n) only when the mode is kInPlace and `lend` is on. kReplace semantics forbid mutating a held page, and without lending the tree expects copies. Otherwise it returns empty, so the tree falls back. An edit changes the stored page the same way WritePage would, so I'll bump writes_ for it. That keeps write counts comparable between the edit and re-encode paths. A test should insert and delete with edit_in_place on and off and check that the page bytes match.